The census records extra diagnostics for every note it judges: the failing status of each note that could not be opened and the server value of each near miss. Only the check mode shows these, yet every run pays to collect them into maps. Ordinary runs should judge notes at the cost of the bare tallies, and collect the diagnostics only when check mode asks for them. The verdict counts must not change.

Right now QualifyMailboxNote increments census.notOpened keyed by NSFNoteOpen's status whenever a note fails to open. When the server value differs from census.serverName only loosely, JudgeOpenNote adds that value to census.nearMisses. Both are map operations, which may allocate, and they run on every such note. The output only uses them under the check option. The simplest fix is to give Census a boolean that says whether to keep the details, defaulting to false, and have the session set it from options.check. I'll guard both recording sites with it. That is clearer than deriving the choice from listNames or listDetails, which control the listing and have nothing to do with these tallies. The verdicts array is still filled every time, so the counts stay identical. The servers tally for allServers is a separate concern and keeps its current behaviour.

The header comments need updating so they say the two collections are kept only when details is on, and the QualifyMailboxNote doc should say the same. The test helper should take the new flag. With details off, EveryKind should still produce the same verdict tallies and listing, while notOpened and nearMisses stay empty. With details on, both come out as before.